The error rate in the link test shows one percentage and nothing more. A user running a long test cannot tell whether failures are lost echoes, short or long replies, or changed bytes, and cannot see round-trip times. Make that breakdown visible beside the rate, and make clearing the counters reset it too.

Right now timeFunction1 reads the sends and matches off the labels each second and writes the rate into label_45, and that is the whole report. on_pushButton_24_clicked zeroes sendCount and matchCount, clears countersPending, sets label_22 and label_26 to 0 and blanks label_45. Per-send information now exists: receptions are gathered across notifications, and each send waiting for an answer is queued with its time. So on the once-a-second tick I first settle any waiting sends whose answer window has passed, using displayClock.elapsed(). Then I put the tally text from linkBreakdown() into label_45's tooltip. That is better than writing it into another label: the rate stays readable and the detail is there on hover.

I only call setToolTip when the text differs, so an open tooltip does not flicker every second. Clearing the counters also has to drop the reception under way, the queued sends and the tally (clearLinkTally). If it did not, an echo of an earlier send would be counted against the fresh counts. The tooltip is blanked along with label_45. Tests should script sends and echoes, checking lost, fewer, more and corrupted counts and that a clear empties the breakdown.